Two copies of the program, or the program and a command-line run, can work on the same DATA folder at once. One can read EXT.IDX and the archive listings while the other is halfway through rewriting them, so the list the user sees can be torn or stale. A run that ends part way through a change can also leave that change unfinished for the next start-up to read. Reads of the index files should see them only as a finished change left them, and a blocked read should tell the user why.

Right now ListArchiveMembers and LoadExtIndex read straight from session.DataFolder with nothing coordinating them against writers. RunStartUp sets up the data folder and then goes directly to ClickOption and LoadExtIndex. The writers in the graphics code are moving from FileReplacement and plain SafeFileWriter to a FileTransaction that is tied to a FolderLock. The read side needs to join that same protocol, or those writer locks protect nothing. I'll add LockForReading, which takes a Shared FolderLock on the DATA folder. If it fails, it shows the lock's reason followed by "The list has not been read." and returns nothing, and each reader returns false. I'll declare it in the header so other readers can use it.

At start-up, RecoverInterrupted has to run on both ProgramFolder and DataFolder before anything is read, because a transaction left half-done would otherwise be read as if it were current. Start-up then takes one shared lock around the whole listing, so both index files come from the same writer state and not from two different moments. This probably relies on nested shared locks being allowed within one process, since LoadExtIndex and ListArchiveMembers each take their own. I need to confirm that FolderLock::Take in Shared mode works when re-entered. The command line also wants its own lock, maybe an exclusive one, in the gap between recovery and listing. Rather than hard-code that inside RunStartUp, I'll add an optional BeforeListing callback, and start-up ends if it returns false. Its default stays empty, so existing callers keep working.

Tests should check that recovery runs before the first read and before the callback. They should check that a callback returning false stops the start-up with no listing. They should check that a held exclusive lock makes each read return false and show the message. And they should check that a completed start-up still loads both index files and lists them.